Writing or reading a checkpoint reserves space for one I/O piece per row of every field across the whole grid, even though each process only handles the rows of its own block. On large grids with many processes this over-reserves memory on every rank. The reservation should match the rows the process actually transfers.

In both write_checkpoint and read_checkpoint_fields, `pieces` is reserved with row_count(mine) + 1. row_count multiplies b.count by grid_rows(b), which is the full grid height. That size is right for the row CRC vector, because every process holds a share of the whole table and exclusive_or merges those shares. But `pieces` only gets entries for this block's rows, plus the header piece when one is added (the read path pushes it only when reads_header is set). So the reservation is too large by about the ratio of grid rows to patch rows, on every rank.

I'll add a sibling helper, block_row_count, that multiplies b.count by jpe - jps + 1, the inclusive row span of the patch. I'll use it only for the `pieces` reserves and leave the h.row_crcs and crcs assignments on row_count, since those must stay grid-sized. I still need to check that exactly one piece is pushed per field per block row, so the reserve stays an upper bound. A test should show that checkpoints written and read by several processes round-trip with the same contents and CRCs as before.